The sample reader hashes its table of step texts with a keyed hash, but that hash functor is private to the reader. Other tables keyed by texts read from files, such as the category codes, still use the plain default hash. Every such table should hash its texts the same keyed way.

Today read_samples defines a local KeyedText functor that casts zel_package::keyed_hash of a string_view to size_t, and step_places uses it. The comment explains the reason: the bytes may come from another machine, so the hash is keyed. The Categories class keeps codes_ as a string_view-to-int32 map with the default hasher, even though those names also come from a file. The problem is that the functor lives inside one function and cannot be reused.

I don't want to copy the struct into Categories. I'll put one KeyedTextHash in the keyed_hash header next to keyed_hash and use it in both places. That means Categories needs to include zel_package/keyed_hash.hpp. The functor calls keyed_hash with its default key, so every lookup within a process hashes the same way. Equality stays the default for string_view. A test should check that steps and category codes still resolve to the same entries as before.